The multi-task window loses or mishandles work in several ways. EXIT pressed on a redesign copy of the worksheet ends the program without asking about the unsaved multi-task job. Changes the user discards when the window closes come back when it is reopened. Switching the Units box silently reads every typed entry in the other units. Keyboard users cannot get out of the table, and cannot reach the ranking directly. Every way of leaving should ask once about unsaved work, and Cancel should leave everything as it was. A discarded job should really be gone. A units switch should be confirmed first. Keys should move the focus out of the table and to the ranking.

Today the worksheet's close filter asks over its own job and then calls the multi-task window's MayDiscard. That keeps the window's edits in memory after Discard: the window is only hidden. Reopening it with Ctrl+M shows the changes the user gave up, still marked as modified. The window remembers only savedDetails_, so it has nothing whole to go back to. I want it to keep the entire MultiTaskFile as it was last opened, saved or started, in saved_. A new MayClose(doing) asks the usual question and, on Discard, restores that state. For a job that never had a file, that means an empty job again. The sheet's close path calls MayClose instead of MayDiscard, and it hides the multi-task window whenever one exists.

EXIT is the harder case. On a copy made for a redesign, Command2 is still wired to the form's own exit. It ends the program having asked only about the copy, if it asks at all. I plan to disconnect it in JobWindow and route it to an EndProgram that walks up the parents to the program's own JobWindow. A copy then asks over its own job and over the program's sheet if that is still visible. That second question covers the multi-task job through MayClose. All questions come before any window closes, so Cancel at any of them keeps everything open. Once everything has been asked, a closeAsked_ flag, taken with std::exchange, stops the close filter from asking a second time.

The Units combo currently turns any index change into an undoable Change. The entries are kept as typed, so a height of 25 in silently becomes 25 cm. When the job has tasks, I ask first and name an example in the message, such as "H 25 in becomes 25 cm". If the user cancels, I put the box back under a QSignalBlocker so that no second change fires. An empty job switches without a question, since there is nothing to reinterpret.

The table has setTabKeyNavigation(true), so Tab moves between cells and traps the focus. Ctrl+Tab and Ctrl+Shift+Tab should leave it, through a LeaveTable helper that checks the event. It has to run from an event filter on the table, and also from the delegate's eventFilter for an open editor, before QStyledItemDelegate consumes the key. Adding an ampersand to the ranking label, "&What to change first", gives Alt+W through its existing buddy. Open should ask once and then read the file without asking again. A Load(path) that asks nothing makes that possible.

In the test, the existing responder picks buttons by their StandardButton. The new questions carry custom buttons, so I am switching to an Answer helper that clicks by ButtonRole. Its "then" callback arms the responder for the question that follows, which lets a chain like discard-then-file-dialog be scripted. Reading what was asked comes from the responder's seen().message.

The test should pin down the following. EXIT on the copy asks over the copy and then over the multi-task job, and Cancel keeps both windows visible. I run it under QCoreApplication::exec and exit with 1 only if the program survives. Closing the worksheet with Discard leaves the never-saved job empty. Ctrl+O asks once and loads the file's job. Ctrl+W with Discard, then Ctrl+M, shows the file's job unmodified. For units, Cancel leaves the index and job untouched, while Switch changes only units and keeps tasks equal. Ctrl+Tab from a cell and Ctrl+Shift+Tab from an F2 editor both leave the table. Alt+W lands on the widget named "What to change first".